Text-guided lip sync needs a second pocketsphinx decoder, set up from its own option list. Today the only code that turns an option list into a working pocketsphinx decoder, and frees it afterwards, is private to the phone decoder. The aligner would have to copy that setup and teardown, and the two copies would drift apart. The setup should be shareable by any part of the recogniser that needs a decoder. The phone decoder must behave exactly as before: the same options are accepted, the same failures are reported, and the decoder is freed the same way.

Right now `createDecoder` in the phone decoder does everything itself. It flattens the `OptionList` into name/value words, builds an argv of `char*` pointing into them, and calls `cmd_ln_parse_r` with `ps_args()`. It then calls `ps_init`, frees the config with `cmd_ln_free_r` because the decoder keeps its own reference, and keeps the raw `ps_decoder_t*` inside `CPhoneDecoder::Decoder`. That struct's destructor calls `ps_free`. The script aligner coming with the new `align`/`alignretry` resource lines will build a decoder from `alignOptions()` or `alignRetryOptions()`. It needs exactly this sequence, so copying it is the wrong move.

I'll move the sequence into a small shared unit. It will have an owning handle type that frees the decoder when destroyed, and a function that builds one from an `OptionList`. The handle needs `get()` for the pocketsphinx calls, a boolean test for failure, and move assignment so it can be placed into `Decoder`. `Decoder` then shrinks to holding that handle and no longer needs its own destructor. I could have exposed `CPhoneDecoder::Decoder` itself to the aligner. I won't, because it is an implementation detail of phone decoding, and the aligner has no need of phone segments.

The failure paths must stay the same. A parse failure and an `ps_init` failure both have to produce an empty handle, and `createDecoder` must still return null in both cases. The config must be released whether or not `ps_init` succeeds, and the argv words must outlive the parse call. In `decodeWith`, the calls to `ps_start_utt`, `ps_process_raw`, `ps_end_utt` and `ps_seg_iter` only switch to `decoder.ps.get()`. Their logic stays the same, including ending the utterance when processing fails. The aligner's code and the build list will need the new source file added. I still need to check what else includes the phone decoder's headers.

A test should check that an unknown option makes creation fail cleanly rather than produce a half-built decoder. It should check that valid options still decode a known clip into the same phone segments as before. Ideally it also creates and destroys several decoders in a row without leaking or double-freeing.